Building the test code with g++ 12 at -O3 produces a spurious -Wrestrict warning from how this printer class formats rectangles and colours. That breaks warning-clean builds. The printed text for boxes and rgba colours must stay exactly the same.

Right now `box` and `rgba` build their text by chaining `std::string operator+` over pieces from a helper `num`. `num` formats one double through its own `std::ostringstream`. g++ 12 at -O3 inlines those concatenation chains and reports a false -Wrestrict warning. The code itself is fine; it is the pattern the optimizer trips on. I'd rather not scatter a pragma over the file to silence it, because that hides the warning instead of avoiding it. The cleaner fix is to write each whole value through one stream, which also saves the temporary strings.

So `box` streams "(", x1, ",", y1, ",", x2, ",", y2, ")" into one `ostringstream`. `rgba` does the same with red, green, blue and alpha. `num` then has no callers and goes. In `box` the coordinates are doubles, so the stream formats them just as `num` did. The colour accessors, though, were converted to double when passed to `num`. Streamed directly, they would print differently only if their type were char-like, which I should check. A test should compare the printed box and rgba strings against the expected output, and the build should be rerun at -O3.